Drawing or dragging a line has no way to snap it to horizontal, vertical or 45-degree diagonals, so straight or exactly diagonal lines are hard to draw by hand. A constrained drag is wanted that keeps the dragged length and gives exact axis-aligned results.

Next to rect(from, to, square), which already constrains a drag to a square, I need a matching geometry helper for segments. Given a start and the current pointer, it returns the end point at the same distance from the start, along the nearest multiple of 45 degrees. I take atan2 of the delta, divide by pi/4 and round with std::lround, so halves go away from zero. That is the behaviour the header comment should promise. Then I wrap k into 0..7 with ((k % 8) + 8) % 8, because k can be negative, down to -4 at -pi.

I could compute cos and sin of k·pi/4 directly. I use a table of exact unit vectors instead, because sin(pi) is not exactly zero, and a "horizontal" line would then drift off the start's y. A zero-length drag gives atan2(0,0)=0 and returns from, which is fine. Tests should pin down that horizontal and vertical results are exact, that length is preserved, that negative angles and the ±180 degree case work, and how ties at 22.5 degrees round. Callers in the editor still need to use this, probably alongside the new lineElement.